The moment-curvature analysis only handles bending about the horizontal axis. The neutral axis is always horizontal, and only Mx is stored. It should accept a neutral-axis angle in degrees and run the whole analysis across that inclined axis. The starting depth, the stored moments (both Mx and My), the first-yield depths and the idealisation's moment should all follow the chosen direction. A section that has only polygon concrete should also get the concrete crushing or spalling limit. Without this, biaxial or skewed bending of asymmetric sections gives results about the wrong axis.

Today MomentCurvatureAnalysis assumes the neutral axis is horizontal. It sets m.cend from ConcreteDepth(m), which is the section depth measured vertically. Each stored McPoint carries only P and M about the horizontal centroidal axis. The idealisation later reads the first-yield depth straight from m.sectionProperties.reinfDepth or steelDepth. Once the neutral axis can be inclined by m.mcAngle, each of those assumptions is wrong: the extent of the section, the deepest bar and the moment vector all depend on the direction.

I'll build an Orientation with OrientationFor(m, m.mcAngle) from the projection header. When it is upright I keep the old path exactly, so results at angle 0 stay the same: ConcreteDepth(m), props.reinfDepth, props.steelDepth. When it is inclined I take the search depth from SectionDepthAcross. I take the yield depths from the slicing, using slices.barBottom clamped at zero and slices.steelFace. I prefer this to rotating the whole model, because the slicer already works in depths across the axis through Orientation::Depth. Reusing it keeps one geometric definition. I record the angle on the result as cosine = ny and sine = -nx. Then the idealisation can project Mx cos + My sin and needs no access to the orientation itself, which matters for results read back later.

Storing My means PointOf must copy q.f.My into the new momentY field and StateOf must restore it. Otherwise a restart from a stored point loses the transverse moment. The max-tension bookkeeping also keeps maxTensionMomentY next to maxTensionMoment. The angle needs validation before any work. A NaN or an absurd value should end the run with a readable message. Comparing std::abs(m.mcAngle) against kMaxLength catches NaN, because the comparison fails, and it catches infinities. I'll use the message "The neutral axis angle of the moment-curvature analysis must be a number of degrees."

Separately, MaximumStrain chooses between the concrete limit and the end of the steel curve by testing m.nr and m.nc only. Polygon concrete (m.npg) was ignored, so a section made only of polygons would have used the steel curve's end or zero as its last strain. I'll add m.npg >= 1 to that test. Other places that count concrete records probably need the same check, and that still needs a look. Single bars now feed the ductility bar size elsewhere, and the slicer's barBottom should include them too; I'll confirm that.

Tests should pin down several things. At angle 0, curves must match the previous output bit for bit, with momentY near zero for a symmetric section. At 90 degrees, a rectangular section should give the same moment magnitudes as the section rotated, carried in My with the appropriate sign, and MomentAlong should reproduce them. A non-finite angle must be rejected with the message above. A polygon-only section must stop at ecu or esp according to the concrete model. reinfDepth and steelDepth on the result should equal the depths of the deepest bar and steel point across the inclined axis.